Several end-to-end tests check the same behaviour more than once, each start of a program slows the suite, and a single regression then fails in several unrelated places. The status table test also runs app-info on the bundle it installs, which has nothing to do with the status table. Each test should cover only its own subject, with every behaviour checked in exactly one place.

The StatusTable test writes a catalog into a resources folder and installs Sound.app at 1.2 (45). It checks the table and then the same data as JSON. After that it starts kestryn a third time, with app-info on the bundle path, and compares the bundle ID, version and build. That last step is the only reason the path returned by writeBundle is kept in the local sound. The app-info check belongs to the verb's own tests. I still need to confirm that app-info's output for a bundle is checked there before I drop it here. I am trimming other tests the same way: help and version checks gathered into one table, and a confirmed restore and prune left to the demo. So this one should lose its unrelated step as well.

I will remove the app-info call and its assertions. The bundle can then be written without keeping its path, so the unused variable goes away, and the comment no longer promises that app-info reads the bundle. Everything the test checks about the table and the JSON stays as it is: installed version 1.2 in the first row, a null installed value in the second, build 3 in the third. No new test is needed. The suite just has to keep passing, with each behaviour still checked somewhere.